Models are being drawn only one way from now on. The old option of drawing a tree through shared precompiled display lists, with the node's own model supplying just its materials, is being retired. The model node tests still have a case that builds those lists and checks the green glowing square and the texture state, and it stops making sense once that path goes. The suite should test only how models are really drawn. Otherwise it keeps a dead mode alive or breaks the build.

The model node test file has a case, DisplayListsGiveTheGeometryAndTheNodeItsMaterials. It loads a square ms3d model, duplicates its mesh, and compiles two GL lists with compileMeshLists from the mesh geometry header. It then points a ModelNode at them through useDisplayList and displayListBase and checks three things: the centre pixel glows green from the node's own emissive material, a corner stays dark, and GL_TEXTURE_2D is still enabled afterwards. That is the only reason the file includes the mesh geometry header.

The display-list path is probably being dropped across the game. The game manager test's function key case is being rewritten, and its checks on F7 toggling useDisplayList and displayListBase on trees and forests in every level, and the F6 "Immediate Mode" message, go with it. I could rewrite this case to draw the same shared geometry another way. But what it pins down, lists compiled from one model and materials from another, only exists for display lists. Ordinary lit, textured and shadow drawing is already covered by AModelIsDrawnLitAndTexturedAndAHiddenOneOnlyAsItsShadow, and the render state test is being widened to compare a snapshot of the enables, depth writes, matrix stack depth and mode, error flag and both matrices before and after each drawable. So the case goes, and so does the include, if nothing else in the file uses it.

I still need to check that ModelNode, the game manager and the level code no longer refer to useDisplayList, displayListBase, displayListIds or compileMeshLists. Otherwise some other file will fail to build. The remaining tests in this file must still compile and pass on their own, and the closing glDisable(GL_LIGHTING) in the earlier test stays as it is.